Host string helpers can read a string's reference count, but nothing lets native code take an extra reference the way the host does. Without that, sharing a host string risks an early free. Literals (count -1) and nil must be left untouched.

Today the host string helpers expose HostStringRefCount, which reports 0 for nil and -1 for a literal, but they offer no way to bump the count. Code that hands a host string on and keeps it would have to poke the header by hand. I want a HostStringAddRef that mirrors the host's UStrAddRef. It returns at once for nil. Otherwise it reads the LONG at HostStringLayout::RefCount. If that value is non-negative, it does an InterlockedIncrement, so concurrent holders stay consistent. A negative count marks a literal, and that one must stay as it is.

I'll declare it next to HostStringRefCount with a comment stating those rules. The test should cover three cases. First, a string from rtl->NewString goes to a count of 2 after the add-ref and is then released once. Second, a THostLiteral stays at -1. Third, nil is accepted without a crash.